The about panel only shields the window once it has fully grown. Right after clicking About..., while the panels behind fade and the panel grows from its corner, and again after OK while it shrinks away, input gets through. The wheel zooms the view, a click opens Render..., Tab and typed keys reach the text or controls, and a picture dropped on a face's well is taken. From the click until the panel has gone, nothing should reach the window behind it. Afterwards the keyboard should return to About... and everything should work as before. Escape before the panel has grown should close it for good.

Today btnAboutClick records the focus, keeps the tool bar, inspector and image layout from the keyboard, and clears the scene's focus. It then fades those panels, and the last fade goes through AnimateFloatWait, which runs the loop. Only after that wait does it make AboutLayout visible, scale it to 0.01 and place it at ViewWidth and the tool bar's height. So for the whole fade, nothing lies over the window. Events posted in that time reach the view, the tool bar and the wells as if no panel were coming. Even once AboutLayout is visible, it is the thing being scaled, so it covers only a small area while it grows. AboutLayoutMouseWheel swallows the wheel, but only over the part the layout covers. The shrink after OK probably has the same gap.

The cause is that one object does two jobs. It is the cover over the window and it is the panel that grows. I want to split them. AboutLayout becomes visible at once, at full size, before the panels fade and before any wait. The panel inside it, GUIObjectLayer1, is what grows from and shrinks to the corner. That corner is the right end of the tool bar's lower edge, given in the layout's own coordinates, whose centre is the window's centre. A press, a drop or the wheel then lands on the layout whatever size the panel has reached. The existing wheel handler keeps working unchanged. I also move the focus onto OK (Button1) right then, so Tab and keys stay in the panel from the start. Another approach would be a "panel is up" flag checked in the wheel handler, Render's click, the drop handling and the key routing. That would scatter the rule across many places and miss any input path I forget. A single cover handles all of them at once.

This needs GUIObjectLayer1 bound in DescriptionLoaded and declared beside AboutLayout. It also needs a flag, m_aboutLeaving, for the shrink after OK, so a second Escape while the panel leaves does nothing more. The shrink code will need a look so that AboutLayout stays visible until the panel has fully shrunk. Because the fade wait runs the loop, Escape or Enter may already have sent the panel away. After the wait, btnAboutClick must stop if the layout is hidden, the panel is leaving or GUIObjectLayer1 is missing. A call to btnAboutClick while the panel is up now simply returns, since nothing behind the layout can reach it anyway.

The test has to act inside the window that was open before. I post a closure before clicking About... or OK. It then runs in the first turn of the loop the click's handler waits in, before the panel's first frame. Inside, it checks that the layout is visible. It then scrolls over the view and expects no zoom, and clicks Render... and expects no dialog. It types Tab and letters, and for OK also Escape, then expects the focus in the panel, the text unchanged and the layout still visible. Finally it drops a picture file on the front well and expects the drop to be refused. After each moment, I wait until the form is no longer Busy and check that the face's material has no bitmap.

If Render... does open, a modal dialog would hang the test. A timer cancels any visible export dialog and records that it opened, so the test fails cleanly instead. After the panel has gone, focus must be back on btnAbout. The wheel must zoom again and Render... must open again. Last, Escape posted before clicking About... must leave the layout hidden and the focus on btnAbout.

The drop needs a real picture file. The modal tests already build one with their own Picture helper, so I move it into MainWindowTest as SolidPictureFile, taking a full name prefix. I remove the file at the end, which is why I include filesystem here.